Importing a legacy database whose folder or link ids land exactly on the largest int after renumbering is accepted today. That leaves the import's next free id, one above it, with no room, so later ids can overflow. Such lines should be skipped and logged like other out-of-range lines, and the remaining data imported normally.

The legacy reader renumbers each old id to old id + base + 1 and keeps a line only if `fits` says the result is an int. Right now that check is `<= INT_MAX`, so an id landing exactly on INT_MAX passes. The import's next free id is one above the largest id it assigned, and that can no longer be an int. The fix is to make the comparison strict, so the largest int is treated like any other out-of-range id. I prefer that to widening the next-free-id counter, because the data model stores ints and the existing skip-and-log path already covers out-of-range lines.

The test needs to hit both bases. Folders start after the top folder (base 2), so 2147483644 lands on INT_MAX. Links start after an empty link table (base 0), so 2147483646 does. With a strict `<`, both lines should be skipped and the "*** Skipped line of data.dbf/data.dbi" messages logged. An ordinary folder and link alongside them should still import, so the tree shows only "Kept" and the status stays Done.